In the edit window, every picture shown makes the picture panel take the picture's fitted size, so the next picture must fit in a smaller space. Pictures shrink and move as the user clicks through rows. The panel should keep a stable size so pictures stay put.

Today ShowPictureEdit fits the picture into the panel the previous picture left, then resizes the panel to the fitted picture. The panel can therefore only stay the same or shrink. In the fit test, a landscape picture leaves a 207×155 panel, and a portrait picture shown next ends up in 116×150. Clicking the same row again fits the picture into its own smaller footprint, so it can drift or shrink further. Deriving the panel from the picture is the cause. Resetting to a fixed default size would fix the shrinking but would throw away any width the user has, so I won't do that.

Instead, FitEditPicture will make the panel as high as the grid. It keeps the panel's width, grows it when a tall picture fitted to the grid's height needs more, and widens a panel that is too narrow up to a floor. The test data puts that floor at 200. With no picture, the panel keeps its width and takes the grid's height. The header comment for ShowPictureEdit has to say this. The tests should pin down that fitting again into the returned panel gives the same result. They should also check that repeated clicks in the form leave the panel and image geometry unchanged, for both wide and tall pictures, and that the form's width equals the grid's width plus the panel's width.